Copying a CALS file's Group 4 data straight into a PDF page only works for upright pictures. Any file whose pel path is not 0 or whose line progression is not 270 gets refused with a rotate error. Such files should instead come out on the page turned upright, the same way a reader shows them, without being decoded and re-encoded.

Today copyCals reads the CALS header and returns KRO_ERR_ROTATE unless pelPath is 0 and lineProgression is 270. The reason is that the PDF filter draws the coded lines as they come, top down and left to right. Callers then fall back to decoding the picture, which throws away the point of copying the coded bytes. The data itself does not need to change. Only the page has to place the image turned and mirrored. So I want KroG4ToPDF to take an angle and a mirrored flag and express them through the page's transformation matrix and MediaBox. Rewriting the data would cost too much.

I pass h.pelPath as the angle, and mirrored = 1 when lineProgression is 90. This matches how KroCalsToRsImage turns a CALS picture upright. Any angle other than 0, 90, 180 or 270 still gets KRO_ERR_ROTATE, but now from the library rather than up front. For 90 and 270 the page lies across, so width and height swap, and the dpi becomes the turned page's. Every existing KroG4ToPDF caller, the tests among them, needs the two new arguments. The header comment and the copy-path comment should describe the turning. Tests should pin down that 45 is refused, and that a 17×40 picture at 90 mirrored gives a 40×17 MediaBox and the matching cm matrix with no negative zeros.